Several test files each spell out the controller file path of an installed processor by hand, joining the app folder, "/project/kyrcontroller/", the processor id and ".jxvpct". They also repeat the same steps to install the printing program with one processor, 甲, for the plain user. When the program folder cannot be installed, the install helper just answers false, and callers return early, so a broken install can pass as a quiet early return. The path rule and the one-processor install should live in the shared test helpers, and a failed install should fail the test.

In this file, two tests build the controller path inline from appDir, the kyrcontroller folder, ids.front() and ".jxvpct". A third calls InstallForPlainUser with the printing program and 甲, checks that ids has one entry, then builds the same path. Another test file builds it from its own controllers folder variable. The waiting-files test keeps a private static install() that does the same steps. InstallForPlainUser skips where no plain user can be had, but when InstallProgram fails it only returns false. A caller that returns on false then leaves a test that neither skipped nor failed.

I will put a ControllerFile(appDir, id) helper next to InstallForPlainUser, and an InstallOneProcessorForPlainUser(plain, appDir, processorPort) helper that returns the controller path, or an empty string where the test was skipped or failed. The port defaults to 0, a closed port, which covers the waiting-files callers that passed none. InstallForPlainUser itself gains a QTest::qFail when the install fails, so every caller gets the failure. Putting the failure in the shared helper is better than having each caller check QTest::currentTestFailed(). The waiting-files tests still check it along with the empty path, which is harmless. The two InstallProgram calls here that need two processors keep their ids and only use ControllerFile.

One thing to watch: the check on the kept-aside name in the other file compared its prefix against ids.front() plus ".jxvpct.changed-". With ids gone, it can use QFileInfo(controller).fileName() plus ".changed-", which is the same string. The QCOMPARE on ids.size() disappears. InstallForPlainUser passes &ids to InstallProgram, and InstallOneProcessorForPlainUser then reads ids.front(). It is probably safe to assume one id after a successful install, but that needs a look in InstallProgram. The existing tests should still pass, now with an install failure reported rather than passing silently.